The QPX view's start and stop order is only partly checked. Today the test confirms just that clients are shut down before ODBC writes are flushed. The full order should be covered. The reversal thread and FDMS (Datawire) discovery start up, then new client connections stop. The reversal thread and FDMS interface shut down before clients, and the data writer is flushed last. Without this, a reordering regression could slip through unnoticed.

The current test, DataWriterStartsWithTheInterfacesAndIsFlushedLastOnStop, starts the interfaces and checks that the terminal database exists and answers a DatabaseCheck. It then stops the interfaces and makes a single EXPECT_LT comparing where "Shutting down Clients..." and "Flushing ODBC Writes...\n" appear on the screen. That pins only one pair. It also has a flaw: if either string is missing, find returns npos, and the comparison can still pass or fail for the wrong reason. I want the whole sequence covered. That means the reversal thread start, FDMS service discovery, stopping new client connections, shutting down the reversal thread, shutting down the FDMS interface, shutting down clients, and finally the ODBC flush.

Adding more pairwise EXPECT_LTs would repeat the npos problem and grow quadratically. Instead I walk the list of expected messages in order, searching each one from the position of the previous match. I assert each find is not npos and print the step and the screen on failure. One loop then catches both a missing message and one that is out of order. The logs ordering check and the final DatabaseCheck(100) stay as they are. I rename the test to match its wider scope.